A column copied from a web page or a word processor can start with characters that the point-line rule does not know. Examples are the next-line character U+0085, the line and paragraph separators, a word joiner or direction mark, an em dash or a full-width hyphen-minus used as a minus. Such a line counts as text and is silently passed over, so data goes missing without a word. Every Unicode blank and invisible format character, and every common minus look-alike, should leave the line judged as a point line. Lines of marks and words must still read as text.

Today BlankOfAnyKindLength knows the Latin-1 byte A0, the two-byte no-break space C2 A0, and a few three-byte codes: U+1680, U+2000 to U+200B, U+202F, U+205F, U+3000 and U+FEFF. For signs, the rule at BeginsWithNumber takes only +, -, U+2212 and the en dash U+2013. A line led by U+0085, U+2028, a word joiner, U+200C to U+200F, an em dash or U+FF0D does not begin with a number under this rule. It is skipped silently. That is the worst result, because the reader passes over text without a word.

I don't want to keep adding cases to the hand-written byte checks. I plan one small UTF-8 decoder for two- and three-byte sequences that rejects overlong forms. Two predicates then work on code points. One covers every White_Space character beyond ASCII plus the invisible format characters: U+180E, U+200B to U+200F, U+2060 to U+2064 and U+FEFF. The other covers U+2212, U+FE63, U+FF0D and U+2010 to U+2015. This also brings two-byte codes such as U+0085 in naturally. I will not widen the single-byte fallback. Apart from A0, a lone high byte means different things in different code pages: 0x85 is an ellipsis in Windows-1252, and 0x96 is an en dash there but a control in Latin-1. So only A0 stays. The BeginsWithNumber comment needs rewriting to state the new rule exactly, including why other code-page bytes are left out.

Edge cases: a lone em dash, "— second half", and a word joiner before "-- end --" must stay text, just as the en-dash bullet does now. A truncated or damaged sequence must count as no blank at all.

Once such lines are judged, the "is not a number" error will show a value whose odd byte looks like a space, like nothing, or like a plain minus on the terminal. FailNotANumber should name the first byte that is neither printable ASCII nor C white space, and advise plain ASCII. The tests should add the new leads (U+2060, U+0085, the em dash, U+FF0D) to kPointLineLeads. They should add the new mark lines to kLinesOfWordsAndMarks. The expected error message must carry the named byte.